The pixel toggles in each segment are ordinary push buttons whose look depends on the platform style, so they do not behave like the classic pixel grid. A picture bigger than the toggle should be cut, not scaled, and centred in the face. A toggle focused from the keyboard should show a dotted focus rectangle, and one focused by a mouse click should show none. The toggles should also handle their own arrow keys instead of the window taking them first. Clicking, the pressed preview and the Space key must keep working as they do now.

Today each pixel toggle is a checkable QPushButton. It gets an icon built from the green picture as its off state. SetPressedPicture later adds the on picture to that QIcon, and when no off picture exists it adds a transparent blank, because otherwise QIcon would show the on picture in both states. A shared PixelToggleStyle proxy draws the pressed preview: while the button is sunken it paints the label as if checked, moved one pixel right and down. AddTabStop also installs the window's event filter on every tab stop, so the window sees a toggle's keys before the toggle does.

All of this depends on the native push-button look. The style decides the bevel, how the icon sits in the face, and whether and how focus is drawn. A QIcon paints at its icon size, and we had to keep growing that size with expandedTo, so I cannot get a picture that is cut and centred inside an 18-pixel toggle. I cannot get a dotted rectangle that appears only after keyboard focus either. The style proxy already shows that we are fighting QPushButton rather than using it.

So I am moving the toggle into its own widget, PixelToggleButton, in a new pixeltoggle unit. It holds an off and an on picture, paints both itself, and keeps the sunken preview. That lets me drop the proxy style, its ownership on the window, the QProxyStyle, QStyleOption and QPushButton includes, and the blank-off-picture trick. SetPressedPicture becomes a single setOnPicture call. The constructor takes the off picture and a click callback. ReportToggleClick turns that callback into the same ControlEvent that ReportClicks sends for the other controls, so the event handlers see nothing new. I could have kept QPushButton with more style overrides, but the focus and clipping rules would still depend on whatever style is active.

The toggles must keep their arrow keys, so I am splitting the tab-stop helper. AddTabStop only sets strong focus and records the tab order. AddFilteredTabStop also installs the window's filter, and I use it for the include boxes, the active options and the output box. The toggles get plain AddTabStop. Some edge cases matter. When pictures fail to load, the off picture is a null pixmap, so the widget has to paint a plain face with a null picture on either side. The startup test should check that offPicture and onPicture are both null. The toggle must stay checkable, and Space on a focused toggle must still flip it. I still need to check how the window filter treated arrow keys before, so that moving focus between the other controls does not change.

Other code that named QPushButton for the toggles has to follow. PixelToggle in the control-state code now returns PixelToggleButton, the front-end header forward-declares it, and both test files include the new header. The layout test now reads offPicture and onPicture directly instead of asking the icon for pixmaps. It should still require 14 by 14 pictures at their own size and compare them against the green and black images.

New tests should pin down the rest. One should cover the pictures being cut and centred, with data rows for different picture sizes against the toggle. One should check that keyboard focus shows a dotted rectangle. One should check that mouse focus shows none. The existing held-down preview test should keep passing with the new widget. Some of these tests probably open windows of their own, so init needs to reactivate the main window and wait until it is active before resetting the grid.